Plugins that load from file snapshots now have to bring their companion libraries along, as snapshots of their own. A companion is a library the plugin needs that sits beside it or below it. Today the catalog can read a library's ELF notes but not which libraries it needs, what name it answers to, or which directories the dynamic loader would search for them. Without that, companions cannot be found and copied the way the loader would find them. We need a way to read those names from a library file.

This file already opens ELF files through `ElfFile::Open` and reads section contents for `ReadElfNotes`. Nothing reads the dynamic section yet. The companion loading in the catalog needs each library's DT_NEEDED entries in order, its DT_SONAME, and its search directories. It uses them to match what a plugin needs against the files beside it before snapshotting them. So I am adding `ReadDynamicNames`, which returns that data as a small `ElfDynamicNames` struct declared in the header.

I find the dynamic section through the section headers, not the program headers. `ElfFile` already gives me `Sections()` and `Contents()`. The string table is the section that `sh_link` names, so I don't need to map DT_STRTAB's virtual address back to a file offset through the PT_LOAD segments. A file without an SHT_DYNAMIC section gives empty names rather than a failure. Several cases count as unreadable and give nothing: an `sh_link` past the section count, contents that cannot be read, or a string that doesn't resolve. The caller probably treats nothing differently from a library that simply needs no companions. Only the first dynamic section counts, and only ELF64 entries are decoded, which matches the `Elf64_Shdr` the class already holds.

Walking the entries, I stop at DT_NULL or when fewer than a whole `Elf64_Dyn` remains. The bound is written as `entries.size() - at >= sizeof(Elf64_Dyn)`, and `at` never passes the size, so it cannot underflow. Each entry is copied out with `memcpy`, because the string data need not be aligned. `StringAt` rejects an offset at or past the table's end and a string with no terminating NUL inside the table. I keep DT_RUNPATH and DT_RPATH apart and use the older form only when the newer one is absent, because the loader ignores DT_RPATH when DT_RUNPATH is present. The chosen path is split at colons. An empty path gives no directories. An empty element between two colons, or one at the start, stays in as an empty string. A trailing colon adds nothing. I leave `$ORIGIN` unexpanded, since expanding it belongs to the caller that knows the file's directory.

Tests should cover several cases:
- a library with no dynamic section gives empty names
- DT_NEEDED comes back in file order
- DT_SONAME is read
- DT_RUNPATH wins over DT_RPATH, and DT_RPATH is used alone
- the colon splitting behaves as described
- a truncated or unterminated string table gives nothing

The companion snapshot test in the sealed snapshot suite should exercise this end to end: a plugin, a core companion beside it, and a base one in a subdirectory.